A draft in the main or thread composer can grow past the largest text a message may carry, and the user only finds out when sending. Typing or pasting past that limit should be refused on the spot, with a visible notice saying why. A very long draft should also not make the composer measure all of its text just to work out the composer's height.

This header declares the composer painting helpers: paint_composer_frame, the view-only banner and the popover card. None of them says anything when the editor turns text away. The composers will get a byte cap from kMaxMessageTextBytes through set_max_bytes. Once that is in place, the TextInput reports refused(), and the painting code needs a way to draw a notice. I am declaring paint_composer_limit_notice here, taking the composer frame rect and the editor. It paints a small pill across the frame's top edge, where the eye already is while typing, and returns early when nothing was refused. Taking the TextInput means this header includes text_input.hpp. I am not threading a separate bool through, because the editor already owns that state.

The frame's height now comes from measure_up_to with a cap. Once the composer reaches its maximum height, a long draft is not shaped whole to learn a height that gets clamped anyway. The main composer calls the notice right after drawing the editor. The thread composer probably needs the same call, so that still needs a look. Tests should pin down three things: an insert past the cap is refused, the notice is drawn only while refused() holds, and a capped measurement stays at or above the cap for long drafts.